When I export a sprite's icons to pictures, edit a few, and import the whole folder back, every picture is re-encoded, including the many I never touched. Their stored bytes change for no reason. I get colour-reduction and size warnings about files I did not edit. A picture the encoder refuses can stop an import even though it only repeats what the icon already holds. Importing should recognise a picture that decodes to exactly what its icon already shows, in 16-bit colour, and keep that icon's stored bytes as they are. The listing and the summary should show which icons were left unchanged and how many.

Today the import command loads each picture with `LoadPictureToEncode`. It runs `ReencodePictureFault` on it and calls `WarnAboutPicture`. Every picture that passes goes into `accepted`, and `EncodePictures` re-encodes all of them into the output. There is no comparison with the icon's current contents. An untouched round-tripped picture costs a full re-encode, can produce different bytes, and brings the same warnings as a real edit. What's missing is a question asked per picture: does this icon already decode to this picture? If it does, the picture needs no encoding at all.

The helpers I need now sit in the picture-files code. `ReadPictureToEncode` returns the file as read. `TakeIconPicture` turns it into the icon-ready image and fills a `PixelChanges` record. `IconHolds` decodes an icon from an open sprite file and compares it with a picture. Comparing decoded pixels, not re-encoding and diffing bytes, is the right test. The user cares about what the icon shows, and the encoder's output for the same pixels need not match the bytes already stored. The comparison has to come after `TakeIconPicture`, so it sees the picture in the same 16-bit terms the icon uses.

So I open the sprite with `InFile::Open(table.Path)` once, before the reading loop. If that fails, I return `SpriteFileNotFound` before anything is checked. In the loop each picture is read, its `Pixels` recorded, and `IconHolds` asked with index `Icon - 1`. The answer goes in a new `Unchanged` flag on `ImportPicture`. An unchanged picture skips the fault check and the warnings, so a picture matching its icon is never refused for encoder reasons. It counts toward a new `unchanged` tally rather than `accepted`. `WarnAboutPicture` now takes the `PixelChanges`, so colour warnings come from what `TakeIconPicture` reported. `EncodePictures` reads accepted pictures again the same way, but it discards those changes, since they were already reported on the first read.

The checks that come earlier stay as they are, such as a bitmap and a PNG both present for one icon; they still refuse. Refusals still go to `refused`. The "every picture was refused" failure must now fire only when both `accepted` and `unchanged` are empty, since an all-unchanged import has refused nothing. In that case `EncodePictures` gets an empty list. I need to look at whether it still writes the output with untouched icons or does nothing, and make sure the result is sensible. A picture of a different size from its frame probably never counts as unchanged, because the decoded frame cannot match it.

Output changes too. Unchanged icons are listed first as "icon N: path, unchanged", then the accepted ones as before. The dry-run message and the "Wrote" line gain ", N unchanged" when the count is above zero and are otherwise word-for-word as now. The exit status still depends only on `refused`.

Tests should export a sprite's icons, import them all back, and check that every icon's stored bytes are identical. The listing should mark each one unchanged and no colour warning should appear. Editing one picture should re-encode just that icon and report "1 icons re-encoded, N unchanged". A dry run should report the same counts without writing. A missing sprite file should fail with the not-found message before any picture is read.